When clips are joined and the video is re-encoded in the source's codec at the richest clip's rate, a near-still source (a slideshow, a slow screen recording) can come out ruined. The rate control codes pictures at the coarsest quantiser, or spends the rate on a key picture and leaves the pictures after it as almost nothing. The seam encoders already guard against this for libx264. Joins should get the same guard, for every codec the engine re-encodes at a rate, so each picture still shows its own content.

Today the guard sits inside the smart cut. It has its own 44 constant, and openEncoder adds a qpmax to the x264-params string when m_bitRate is positive, scaled by 6 per bit of depth above 8. JoinPipeline's keepCodec path only sets bit_rate from richestVideoRate and opens the encoder, so nothing bounds it. The seam classes also each copy the source's picture description by hand, and they disagree. SmartCut falls back to a 0:1 aspect when none is stated, while MpegVideoSeams falls back to 1:1. Neither checks the denominator.

I want to move the bound into Encoder as an opt-in that callers set before open(). The constant and its measured reasoning move with it. Open() then translates the bound per encoder: qpmax adjusted for depth for libx264, a plain qpmax for libx265 (which counts on the 8-bit scale), and qmax capped at 31 for mpeg1video, mpeg2video and mpeg4, their coarsest scale. Other encoders stay untouched. A parameter the caller already put in the params list must win, so I'll generalise the x265 log-level helper into one that adds a key only when it is absent. The x265 quieting keeps using that helper.

The picture copy becomes one shared static on Encoder. Unknown aspect becomes 0:1 everywhere, which should still come out as square pixels for MPEG-2 and MPEG-4, since their encoders write that for unknown. That probably needs a check.

Tests should pin down three things. A 10-bit libx264 encode gets qpmax 56. A caller's own qpmax is kept. A near-still join at a low rate keeps every picture larger than a repeat of the one before it.